The main catalogue window gives no way to go back to one of the catalogue's safety copies. The program already keeps these copies, but a user who has damaged or wrongly changed the catalogue cannot reach them from the window where they work. Add an entry to the action menu that restores the catalogue from a chosen safety copy.

TCDListFM builds its actions in the constructor with makeAction and wires each through setOnExecute. buildToolbar then places them in mnuActionMenu, where acSearch currently ends the menu. I add one more action in the same way and put it after a separator below acSearch, labelled as restoring from a copy. It gets no toolbar button and no update handler, so it is always enabled. The header needs the member pointer and the handler declared. The actual restore belongs to dmMain's RestoreFromCopy. That is probably where copies are listed and chosen and the catalogue is reopened. It may also be why the database-path dialog is gaining a btnRestore next to btnCreate.

Restoring replaces this window, so I cannot call it directly from inside the action handler. Doing that would tear the form down while its own slot is still on the stack. I defer the call with QTimer::singleShot(0, dmMain, ...) so it runs after the handler returns. Making dmMain the context object means the queued call is dropped if the data module goes away. Inside I still check dmMain and wrap the call in guarded so AppError messages reach the user. The elsewhere-added stop checks on copying and inspection suggest the restore path can give up midway. A test should check that the menu holds the action after a separator, and that triggering it does not call RestoreFromCopy synchronously but does once the event loop runs.